The profile canvas sizes its texts with a larger factor (0.4) than the printed or DXF output (0.3) when TextSizeMode is 1. The screen therefore shows labels bigger and placed differently from the sheet that comes out. The canvas should use the same text factor as the file output, so the view matches the sheet as it prints.

Today SetUp sets r.TextFactor to 0.4 only when TextSizeMode is 1 and DrawMode is kDrawCanvas. In every other case it uses 0.3, and in CAD-lines mode a style factor between 0 and 0.5 overrides it. Texts on the canvas are laid out from that factor, so their offsets come out wider than in the DXF. The zero-length-line test shows this: the top label's x1 is 83.4 + 1 + 2 × factor. The canvas is now meant to scale texts with the lines and stand them on their points the way the file does. The older 0.4 was probably there to make screen text easier to read, and it no longer belongs. I will make the factor 0.3 for every mode and leave the CAD-lines override as it is.

In the sheet tests, the canvas case with sizeMode 1 now expects 0.3 instead of 0.4. The label x position in the second-layout test becomes 83.4 + 1 + 2 × 0.3. The other cases should stay as they are, including the CAD-lines caps: "0.25" gives 0.25, while "0.5" and "ROMANS" give 0.3. The tests should pin down that the canvas and DXF produce the same factor and the same label positions.